A few statements in the signature tests do not match the project's formatting style. A directory-iteration loop is crammed onto one long line. An openregister call runs past the usual line width. Three runsigned calls are wrapped by hand, with continuation indents that do not line up with the opening parenthesis. Anyone who runs the formatter over this file gets unrelated whitespace churn mixed into their own change. The wanted outcome is that the file already matches the formatter's output, with test behaviour exactly the same, so later edits to these tests stay clean.

The test file holds several signature tests: everyKindOfDocumentIsSignedAndValidOutside, aChangedByteOrAnAddedUpdateIsFound and everyCertificateFaultIsToldAndNothingIsIssued. Each builds a command line for runsigned from DOSBER_SAMPLE, an identity number, an output path and a certificate, then checks the status and output. The logic is fine. The trouble is only layout. The loop filling files from std::filesystem::directory_iterator over the cards folder puts its body on the same line as the for header, and that line is long. The openregister call that opens the dosber-register.sqlite file is one overlong statement. The runsigned calls are broken at points a formatter would not pick, and their continuation lines are indented out of line with runsigned's opening parenthesis.

The cause is probably that this code was written or edited by hand without the formatter being rerun. The project's configured column limit appears to be a bit over 110 characters, judging by the lines that already pass. I want the text to match what the formatter produces, so that running it leaves the file alone. That is better than hand-tuning some other layout that looks nicer but would be rewritten on the next format pass.

Concretely, the for body goes on its own indented line. The openregister call breaks after the assignment's equals sign with a four-space continuation. In the two long runsigned calls, the string concatenation breaks before the file or out operand. Their continuation lines are indented four columns past the first argument, and root (with f.pass in the fault test) sits aligned to runsigned's parenthesis. In the settings-file case, the last runsigned call changes shape: rather than breaking after the equals sign, it opens runsigned( on the first line and puts the whole argument list on a continuation line. I considered pulling the command strings into named locals to shorten the lines. That would change the structure of the tests for no behavioural gain and make the change more than a formatting pass, so I am not doing it.

I have to be careful that no string literal, operator or argument order changes. The quote characters around the output path and the certificate must stay exactly where they are. The sequence " --output '" + file + "' --sign '" + cert + "'" has to come out identical once rewrapped, and so must the f.file and f.pass variants in the fault loop. The Hungarian text in the veltor.par contents and the "lejárt" check are untouched. The preprocessor guard around the fault test (#endif) and DOSBER_NEEDS_PDFTOOLS stay as they are.

No new test is needed, because behaviour does not change. What pins this down is the existing tests passing unchanged, together with a formatter check on this file reporting no differences. If other test files in the project share the same drift, they probably deserve the same treatment. That still needs a look, but it does not have to happen in this one change.